Lines that hold barrier bytes are only cut into pieces once they pass 64 KiB. A hit on such a line then re-folds and re-scans a very large stretch of text, so per byte, medium-long lines cost far more than short lines. Cost per byte should stay close to that of short lines.

Today kLongLine is 64 KiB, so only lines longer than that are cut into pieces at barrier bytes. A hit re-folds and re-scans its whole piece, or the whole line when no cut happens. Any line of tens of kilobytes under 64 KiB that gets hit therefore pays for tens of kilobytes each time. The comment above kLongLine already argues that a cut at any barrier is correct. That means the threshold is purely a cost trade: the bookkeeping of pieces against the re-scan cost per hit. At 64 KiB it is weighted far too much toward avoiding bookkeeping.

I'll lower kLongLine to 4 KiB and rewrite the comment to state this trade-off. It stays above kPieceLength (2 KiB), which is the least useful size of a piece, so every line that gets cut can still yield more than one proper piece. A separate piece size is unnecessary because kPieceLength already limits how small pieces get. Tests should check that the output of a line just above 4 KiB with barrier bytes is identical to its uncut translation. They should also cover a barrier near the cut boundary and a line at exactly 4 KiB, which stays whole. Any test that assumed 64 KiB as the threshold probably needs a look.